When playing with the keyboard, the cursor in the hand row appears to jump back to the start whenever a card leaves the row, for example after adding a card to a book or placing one on a box. It should instead stay where the card was, on the card that now occupies that spot, so consecutive plays need no re-navigation.

In the existing table test, after the card goes to the book and the `freeCard` message arrives, it takes three Right presses to reach the five. After the five is placed on box 1, one more Right reaches the first king. Both counts fit a cursor that returns to the first card each time the row shrinks, which is probably what the widget does when it rebuilds the row. This is awkward, because the player loses their place after every play. I want the cursor index kept across the removal, so it lands on whatever card slid into the vacated position.

The widget code that refreshes the hand row after a model update still needs a look. The index must also be clamped: if the removed card was the last one, the cursor should go to the new last card, and an empty row should leave no cursor. Following the card identity is not an option, since that card is gone. The test should pin down the new positions. After the book play, one Right reaches the five. After the five leaves, two Left presses reach the first king, and discarding it still sends `msg::discard(1, 0)`.